The copy command, like delete, reload and boot-system, builds its own SSH session context, runs the session, maps the exit state, folds in the CLI result and cleans up by hand. That duplication has drifted between commands. Copy also cannot be told which session settings to use, and it treats any '$' or '#' anywhere in received output as the shell prompt. I want copy to take the caller's session settings, recognise the prompt the same way as the other commands, and succeed or fail exactly as they do, so that fixes to that logic land once.

Today exec_copy releases whatever *pp_cntx holds and allocates a fresh exec_context with new (std::nothrow). It bails out if p_copy is missing, fills in the TFTP URL (adding "tftp://" when absent), source and destination, and sets the type to QB_CLI_COPY. It then calls ssh_exec, converts through execstate_to_exit_code, and overrides a success with cli_result. On any failure it frees the context; on success it stores it in *pp_cntx. The delete, reload and boot-system paths carry near-copies of this sequence. In copy_parser, a chunk counts as the prompt whenever strpbrk finds '$' or '#' anywhere in it. That is loose for copy in particular, because progress output and file names pass through the same parser.

I will move copy onto the shared helpers the sibling commands are adopting. new_command_context(pp_cntx, QB_CLI_COPY) creates the context and sets its type, and probably releases the old one as the removed code did. run_command(s, cntx, copy_parser, timeout, QB_MAP_ALWAYS) runs the session and does the mapping. hand_over(cntx, code, pp_cntx) either frees the context or gives it to the caller. The prompt test becomes has_prompt. The function gains a const session_settings& as its first parameter. I keep the timeout argument rather than switching to s.cmd_timeout as delete and boot-system do, because a TFTP transfer can run far longer than an ordinary command. QB_MAP_ALWAYS appears to choose a mapping mode. I am using it to match the other commands and still need to check that it reproduces the old rule, where cli_result replaces a success only.

Edge cases: new_command_context can return null, so I guard p_copy with a ternary. That means hand_over has to accept a null context and still return MORVIK_INTERNAL_ERR. I should confirm it leaves *pp_cntx in the same state as before on every failure path, not pointing at freed memory. The null checks on tftp_url, filename and pp_cntx stay ahead of any allocation. The URL and file name copies stay as they are.

Every caller of exec_copy must now pass session settings, and the header declaration has to change with it. A test should pin down several things. A prompt is recognised while a '#' inside a progress line or file name is not. A missing "tftp://" is still prefixed. A failing CLI result is returned and leaves no context with the caller, and a success hands over the populated context.